The print grid on the main window starts with fixed, narrow columns (column 0 is 20 wide). Its headings such as "单据编号" and " 合  计" are clipped until the user runs 自动列宽 by hand. The columns should open already fitted to their texts, the same widths 自动列宽 gives, so the grid is readable at once.

Today the staged grid opens with hard-coded widths, and several tests depend on them. The designer test expects the print grid's column 0 to be 20 and the designer's data grid to show 160 for it, which is eight times the print width. It also expects cancelling the designer to restore 20. Once start-up fits the columns to their texts, the exact number depends on the font and the text. A literal in the test would break on any machine with different metrics, so the designer test has to take the fitted width as its reference.

I want this test to keep checking the relationship, not the number. Before opening the designer, it reads the fitted width of column 0 and asserts it is greater than 0, so a hidden column cannot pass by accident. The data grid should then show eight times that width. After cancelling, the print grid should be back to exactly the fitted width, which shows that the 333 set in the designer is dropped. The window test checks separately that start-up widths match what N2Click (自动列宽) produces.